The TS-to-FLV and FLV-to-TS converters each carry their own private copy of the same-file check, which refuses a conversion when input and output point to the same file. The FLV-to-TS side is being moved onto a shared FLV input helper. Both converters should use one shared check, so the rule cannot drift between them.

In this converter, Convert calls a file-local SameFile right after setting m_strOut, before anything else. SameFile stats both paths and treats them as the same file when st_dev and st_ino match. If either stat fails it returns false. On a match, Convert sets "IN and OUT are the same file" and returns CONVERT_SAME_FILE. The FLV-to-TS converter has an identical copy. That converter now gets a CFlvInput class for reading tags, and the same-file check is moving there too. So I will drop the local SameFile here, include flvinput.h, and call CFlvInput::SameFile.

The other choice is a small standalone utility header just for this one check. But CFlvInput is already becoming the shared input piece, so the check can sit there as a static function. I need to confirm that CFlvInput::SameFile keeps the exact behaviour: a failed stat on either path returns false, which lets a not-yet-created output through. FileSize still uses stat, so sys/stat.h stays included in this file. A test should cover three cases: the same path, a hard link or second path to the same file, and an output that does not exist yet. The first two should return CONVERT_SAME_FILE; the third should proceed.